The test that checks every transfer syntax holds the same stored values fails for the signed sample files. It expects the validator to report no new errors for all samples. Digital X-Ray allows only unsigned pixel data, so the validator rejects the signed variants. The test should accept that one known objection for signed files and still fail on anything else.

In the transfer-syntax loop, each sample is loaded with LDicomDS, its transfer syntax UID is recorded, and then EXPECT_TRUE(testfiles::NoNewValidatorErrors(path)) runs for every file. After that the test checks that CBaseImageData reports a pixel representation of 1 for signed samples and 0 for unsigned ones. The signed variants exist only to exercise the signed code paths, and the Digital X-Ray IOD has no signed form. So the validator objects to Pixel Representation = 1, and the assertion fails for a reason the test deliberately accepts.

I don't want to drop validation for signed files, because that would hide any other defect in them. So I branch on isSigned. Unsigned files keep the no-new-errors check. Signed files must produce exactly one error, the unrecognized enumerated value <0x1> for Pixel Representation, and I compare the whole list from testfiles::ValidatorErrors. Comparing the full list means any extra or different error still fails the test. ValidatorErrors probably needs to exist in, or be exposed from, the test helpers, and someone should check that it returns a vector of strings formatted like the validator output.